Opening a large list, such as 100,000 articles, is slow. A big share of that time goes into sorting text columns like export codes and references through the collator's sort keys. Those columns are almost always plain printable ASCII, so the full collator work is wasted on them. They should sort faster, and the order shown to the user must stay exactly what it is now. That means "QUI-2" before "QUI-10", case and leading zeros ignored, and punctuation before digits before letters. Texts that are not plain ASCII must still sort as they do today.

Today `Rangs` sorts a text column one of two ways. If the column is numeric it compares the parsed numbers. Otherwise it builds a `QCollatorSortKey` for every cell of the range, then stable-sorts the positions by those keys and marks which neighbours are equal. The collator is French, numeric and case-insensitive. Building those keys is expensive. For a list of 100,000 articles they cost about a third of the opening time, even though codes and references are only printable ASCII.

I want a cheaper key that gives the same order for texts of that kind. I don't want to hand-write a table of French collation rules. Instead I ask the collator itself, once, how it orders the printable characters 0x20 to 0x7E. I stable-sort those characters with `compare` and give each one a rank, so characters the collator holds equal ("a" and "A") share a rank. Ranks start at 1, and 0 means the character is not printable. Every text then becomes a byte string that `std::string_view` comparison can order, so no per-cell collator call is needed.

Numbers are the tricky part. A run of digits has to sort by value. I emit the digits' shared rank first, which is the rank of '0'. Then I emit the count of significant digits, with leading zeros dropped but one digit kept for zero. Then I emit the digits themselves. This puts fewer digits first and equal lengths in lexicographic order, and "a007" equals "A7". This only holds if the digits are ranked consecutively, '1' right after '0' and so on. I check that in the constructor and refuse the shortcut if it fails.

The shortcut must never give a different answer, so it gives up whenever it is unsure. It is only usable for a French, numeric, case-insensitive collator that does not ignore punctuation; another language might join letters, like Czech "ch". For a single text, `AjouterCle` returns false and truncates what it appended if it meets a non-ASCII or unranked character. It does the same for a number of more than 200 digits, because the length must fit in a byte. In `Rangs` the whole range uses ASCII keys only if every text keys cleanly. Otherwise the range falls back to the existing collator-key branch, so mixed keys never meet. The keys of all cells go into one shared string with start offsets, so I avoid one allocation per cell. One point still needs a careful look: whether a shared-rank prefix can ever decide a comparison differently from the collator. An example is "12b" against "123", where the digit count settles it first, as the collator also does.

Elsewhere, the header gets the new class and a member of `TModeleListe`. The constructor sets it from `m_collateur` after numeric mode and case-insensitivity are set. The numeric-column branch and the collator fallback stay as they are.

Tests should pin these cases, each checked both ways against the collator and against the keys:
- 2 before 10
- leading zeros ignored, and "0" equal to "000"
- the empty text before a space
- a prefix before its longer texts
- "12b" before "123"
- a dash before a digit, and a digit before a letter
- "Zinc" equal to "zinc"

A randomized test should also compare thousands of generated texts, heavy in digits and punctuation, against the collator. It should check that a text with another character is not keyed.